When a script fails, the editor shows the error only as a coloured stretch of the line. The message itself is lost, and the line numbers cannot be turned off. The error line should be marked in the margin with the message as its tooltip. Line numbers should be a toggle that is remembered across restarts.

CXparse1 wraps the editor control through dispatch calls. Today it exposes scriptAdd, colorizeLine and the other members, but nothing for the margin. So the only feedback on an error is colorizeLine, and the error description from lastError or GetLastError is freed and dropped. I will add the control's LineNumbers property and its MarkError method as new DISPIDs 8 and 9. lineNumbers reads the property as a VT_BOOL. If the call fails or the type is wrong, it falls back to true, meaning numbers shown. setLineNumbers writes through putLong with VT_BOOL. markError takes a zero-based line and passes the message through StringArg.

Callers need to change too. CMainFrame has to keep the message alongside the pending mark, because a script that is still loading defers the mark. It should then call markError next to colorizeLine at all three sites. CEditPage needs a checkable action that is persisted and applied when the control is created. Tests should pin down several things. The tooltip must read "Error on line 3: …" on the failing line and be empty on other lines. It must clear after a corrected check and come back when the error returns. Line numbers that are turned off must stay off after a restart.